On Windows, the About box's version lookup reads the executable's path through the ANSI API into a MAX_PATH byte buffer. When the program sits in a folder with characters outside the ANSI code page, or the UTF-8 form is long, the lookup can fail and no version appears. It should work wherever the program is installed.

Today VersionFromResource calls GetModuleFileNameA into a char buffer of MAX_PATH and passes it to GetFileVersionInfoSizeA and GetFileVersionInfoA. In the UTF-8 code page a path of MAX_PATH characters can take up to three times as many bytes. So the name can be cut short, and characters the code page lacks are lost too. Either way the version resource is never found. The host layer is gaining an ExecutablePath helper, used by ExecutableFolder as well. It asks GetModuleFileNameW, grows its buffer as needed, and returns UTF-8 text.

I'll build on that helper rather than keep a second copy of the module-name logic here. I turn its result back into a native wide path with NativePath and call the W forms of the version-info functions. That needs includes of common/files.h and common/host.h. An empty path still means no version. VerQueryValueA on the fixed "\\" block can stay as it is, because that query string is plain ASCII. A test could run the binary from a folder with non-ANSI characters, or a long one, and check that the version string still shows.